A service's class can currently be changed while normative documents are still linked to it. Those documents belong to the old class, so the links end up pointing at a class the service no longer has. The change must be refused, naming the linked documents, and it must be refused by the save itself, not only by the edit window. Changing the company of such a service should still work, and its documents should follow it to the new company.

The rule has to hold in the write path, not only in the form. A window check is easy to skip: another caller, or a future screen, could call ItemService::apply directly with a new idClasseServ and leave DOC_NORM_SERV rows stuck on class 10. So the refusal belongs inside apply, which returns Result::Refused with a message listing the linked document ids, through something like ItemTexts::classChangeRefused. The window can then reuse the same wording, which names a document with its title when DOC_NORMATIVOS_SERV has one and by number alone otherwise. The refusal must leave SERVICO and DOC_NORM_SERV untouched and must not leave a transaction open. That means the check runs before any write, or the work is rolled back cleanly.

A change of company is a different case. The documents still belong to the same class, so the edit is allowed, and the DOC_NORM_SERV rows need to be rewritten to the new IdEmpresa so they stay linked. The test should cover both paths on one stored service with document 3 linked. The class move returns Refused with the exact message, the counts stay the same, and no transaction is left open. A company move on the same stored row succeeds, and the linked row then carries the new company id.